The exFAT reader drops any file whose entry set has more than a stream extension plus 17 name entries after the file entry. Valid volumes can carry further secondary entries of other kinds, such as vendor extensions, so such files are silently missed today. The reader should accept these sets, step over the entries it does not understand, and still recover the file's name and data extent.

Right now entrySet reads the secondary count from byte 1 of the file entry and gives up on the set when the count is under 2 or over 18. That upper bound assumes the set holds only a stream extension and at most 17 name entries. The format allows other secondary entries to follow, so a long name plus a few extra entries goes over the cap and the file is lost. I could raise the cap, but any fixed number would be as arbitrary as 18. The count byte already bounds the set, so I drop the upper check and keep only the lower one. Removing the cap has a knock-on effect I still need to check: the directory stream window must be able to supply a set that long, and the parsing loop must skip unknown entry types rather than treat them as name entries.

The test helper can't yet build such a set, so I add a field to ExfatFile counting extra secondary entries. ExfatEntrySet sizes the set to include them, adds them to the secondary count, and marks each one with type 0xE0 after the name entries. The checksum loop already covers the whole set, so they are included in the checksum. The test should use a 255-character name with three extra entries, 22 entries in all. That set runs past one cluster, so root cluster 2 is linked to 3. The test should confirm that extent {100, 1300} is still recovered.